Colouring a whole large document copies the entire text out of the editor control before styling it, even though Scintilla already holds the characters in memory. For big pages this duplicates the full text. The whole-text colouring should read the control's text in place, without a copy, whenever the control allows it.

Today ScintillaTextControl::GetTextRange clamps first and pastEnd to the text and asks Scintilla for SCI_GETRANGEPOINTER. That already returns a pointer into the control's buffer, but it then assigns the whole range into the caller's std::string. The colourer's whole-control path goes through that copy. I want a lending call on TextControl that returns std::optional<std::string_view>. The base class returns nullopt by default, so controls that cannot lend fall back to copying. Scintilla's override hands back the view built from the range pointer. Its comment should note that Scintilla closes its gap when the range spans it.

GetTextRange then becomes a thin copy of the lent view, so the clamping lives in one place. The empty range must still return an empty view without calling Scintilla. The view is only valid until the text next changes, and the interface comment has to say so. MemoryTextControl gets its own lending override. A test should check that whole-text colouring matches range colouring both with a lending control and with one that only copies.